Two places each define their own owning wrappers for OpenSSL objects: the TLS error header in the transport code and the test-certificate helper in the testing code. They use near-identical deleter templates and different names for the same thing, CertPtr in one and X509Ptr in the other. Give these owners one shared home in the base code that both can use, so the copies stop drifting.

Today the TLS error header defines an OpenSslFree deleter template plus X509Ptr, KeyPtr, BioPtr, BignumPtr, SslPtr, SslCtxPtr and X509StorePtr inside calvane::transport::tls. It pulls in the OpenSSL bio, bn, evp, ssl and x509 headers only to name those types. The test helper in calvane::testing repeats the pattern with a Freer template and KeyPtr, CertPtr, BioPtr and BignumPtr. I don't want testing code to include a transport header just for deleters, so I'm moving the owners into a base header, openssl_ptr.h, next to base/error.h. The TLS header then includes it and keeps only the error text, and I'm rewording its top comment to match.

The owners probably end up in a namespace shared by both callers, because callers now write bare X509Ptr instead of tls::X509Ptr. SetUpAutoMTLS has to change to match. The test helper renames CertPtr to X509Ptr and drops its local copies. Any other uses of the tls:: spellings still need a check. The build itself is the test: every old caller has to compile against the one set of names, and nothing should change at runtime.